Merging reports currently aligns and merges each one in a single step, so nothing can run between the two. Each report, once aligned and before it joins the merged tree, needs a postprocessing pass that knows its source path, number and digest. Every merge path, this test helper included, should behave the same.

Today `merged_tree` loops over its reports, makes a path "rN.rod" for each, and calls `merged.add(report, {path.c_str(), number, {}})`. That one call hides both alignment and merging. So there is no point at which a report has been aligned but not yet merged, and nowhere to attach per-report work that needs the source record. I could push the postprocessing into `add` itself. But that would make the merge layer depend on report-level processing. The cleaner split is to let callers run alignment, then postprocessing, then merging, with the source record owned by the report side. Because of that the source record header moves out of `merge/`, and this file has to include it from `report/` and switch to the renamed alignment header.

I build the `report_source` once per iteration as a const local, so all three steps get the same record. Here the digest stays empty, as it was. `path` lives for the whole iteration, so its `c_str()` pointer lasts as long as it did under `add`. The driver, the fuzzer and `walk_reports` need the same three-step sequence, or their output will drift from this helper. The other files that include the source record header need their include paths updated. A test should check that each report is postprocessed after alignment and before merging, in input order, and that it gets the right path and number.